The step comments in `build_symmetric_csr` and `Gramian::from_pair_blocks` carry numeric prefixes such as "1-3.", "4." and "7.". Two of them, "// 5." and "// 7.", are only a number with no text. The numbers no longer match any outline a reader can find, and the bare ones explain nothing. Anyone reading these builders has to guess what the numbering refers to. The comments should describe each phase in words only. Behaviour, output and error handling must stay exactly as they are.

Both CSR builders in this file are laid out as a sequence of phases, each opened by a comment. In `build_symmetric_csr` these are "1-3. Row counts.", "4. Row offsets...", "5. The diagonal first.", "6. The pairs..." and "7. Columns ascending in every row." In `Gramian::from_pair_blocks` they run "1. Sources...", "2. Blocks by factor...", "3. Row counts in 64 bits.", "4. Row offsets with both u32 tests...", then a bare "// 5." above the allocation of `indices` and `data`, "6. Fill row by row...", and a bare "// 7." above the `return Gramian(...)`.

The numbers suggest a shared reference outline, perhaps an algorithm description that both functions once followed. The two functions no longer number steps the same way. In one of them "1-3" covers counting, and in the other 1 through 3 cover sources, factor grouping and counting. A reader who tries to line them up, or to find the outline being cited, gets nowhere. The bare "5." and "7." make it worse, because they are labels with nothing to label. The allocation and the final construction are obvious from the code itself.

One option is to renumber both functions consistently. That only keeps the maintenance burden: any inserted phase means renumbering, and the numbers still point at nothing outside the code. Another option is to give the bare markers descriptive text, such as "Allocate entries" or "Wrap and return". That would add comments that restate the next line, which is noise. So I am dropping the numeric prefixes everywhere, keeping the descriptive text word for word, and deleting the two comments that are nothing but a number. The blank-line grouping stays, so the phases are still visually separated.

Comments that already say something useful keep their wording exactly. That includes the note that offsets are "tested against the u32 limit before anything is written", the fact that the other builder's row offsets apply "both u32 tests" and allocate nothing for the entries before they pass, and the fill order "lower factors' columns, the diagonal, higher factors' columns". Those sentences carry the actual invariants: 64-bit counting, checking the offset limit before allocating, and the column ordering inside each row. Losing them would be a real regression, unlike losing the numbers.

No code changes. `row_offsets`, `offset_limit`, the `cursor` logic, the `SUPPORT_CHECK` calls and the construction of the `SparseMatrix` all stay byte-for-byte the same. Other comments elsewhere in the file or project may reference these step numbers, for example "see step 4". I need to grep for that before finishing, because such a reference would dangle once the numbers are gone. A header or design note might also describe the numbered steps, and it would probably need the same cleanup.

Since behaviour is unchanged, no new test is needed. The existing tests for `build_symmetric_csr` and `from_pair_blocks` should pass untouched, and a clean rebuild confirms nothing but comments moved. If those tests do not already do so, it is worth checking that they pin down the properties the surviving comments promise. Those properties are: offsets that would exceed the u32 limit return an error and do not allocate, every row's columns come out ascending, and `from_pair_blocks` places the diagonal between the lower and higher factors' columns. Those are the claims a reader will now rely on the prose for.